Rebuilding an axis does needless work. Every build of the sort tree writes a full identity permutation for each level, even though most axes are never sorted by value and the identity order is exactly what they end up with. The visible-position index is also written eagerly every time it is rebuilt, even when nothing looks up a visible position before the next clear. On large axes this costs time and memory on every refresh. I want the same orders and the same look-up results, with that work done only when a value sort or a look-up actually needs it.

Today BuildSortTree grows FStore to the level count when it is smaller and fills each level's vector with 0..n-1, where n is that level's node count. It pays a ReserveBulk and a linear write per level on every build. SortAxisNodes then overwrites sibling ranges only when the sort is by value. When it is not, the identity written at build time is the final answer. BuildVisibleIndex likewise computes FVisIndexes and FSlotBase for all cells and variants right away. Both are memory-bound passes over every node, and much of the time their output is never used.

My plan is to keep a per-level flag, FPermuted, saying whether FStore holds a real order for that level. BuildSortTree only resets the flags to zero, sized to at least the current store so spare levels are covered, and leaves the vectors alone. In SortAxisNodes, a non-value sort clears the flags and returns early. A value sort writes the identity into a level just before sorting it, sets the flag, and then reorders sibling ranges as it does now. ChildAt returns APos when the flag is off. Order returns nullptr in that case, so VisitLeaves in the container has to read the position directly when order is null. Any other caller of Order probably needs the same look. The alternative, keeping one shared identity array, would still cost memory and a fill pass, and the flag is cheaper.

For the visible index I defer the work instead. BuildVisibleIndex only marks the index pending, and GetVisibleIndex writes it on first use. That makes the storage members mutable and the write function const. This relies on the axis cells staying put until the next Clear, which is how the comment on FMeasuresHere already treats the measures level. Clear must also reset the pending flag so a stale pending write cannot run against a cleared axis. Any other reader of FVisIndexes, FSlotBase or FVisCells besides GetVisibleIndex still needs a look, because each one would need the same pending check.

Tests should pin down a few cases. ChildAt and VisitLeaves must give identical orders, ascending and descending, for unsorted axes and for index-sorted axes. A value sort followed by a switch back to an index sort must return to axis order, which proves the flags reset. Rebuilding with fewer levels after more must not leave stale permutations behind. GetVisibleIndex must return the same positions as before, including -1 for out-of-range indices, both right after BuildVisibleIndex and after Clear followed by a refill.